With --fine, the monitor's graph rows and the tray icon are drawn in the same cyan as at the normal scale, so a glance cannot tell whether they show 1.5 pixels per ms or per 10 ms. The fine-scale graph should look different, while captions and labels keep their usual colour.

Today the header defines one textColour, RGB(0, 178, 178), and setupMonitorWindow creates graphPen from it. Captions and graph lines therefore share the same cyan, and nothing on screen shows which scale is active. I want a distinct colour for the graph when fineColumns is set, so I am adding an amber constant next to textColour and the other colours. In setupMonitorWindow, the pen takes that amber when fineColumns is true and textColour otherwise. The caption text keeps its own colour and is left alone. Changing only the graph pen, rather than the shared text colour, keeps the captions and labels cyan as before. That monitor file needs the sampling header to see fineColumns.

The tray icon should follow the same colour, and where it picks its colour still needs a look. Because the pen is created at setup, fineColumns must already be set before setupMonitorWindow runs. A test should set fineColumns before setup, fill one row and refresh. It should then check that the row's top line is amber across its span and black outside it, and that the caption contains cyan and no amber. Teardown must reset fineColumns so other tests are not affected.